The timesheet generation run shows its error reports itself, as message boxes over a parent window that the caller hands in. The command-line filler has to swap in a fake prompter globally just to get those reports onto the terminal, and no caller can see afterwards what went wrong. I want the run to collect every statement failure in its result and pass each one, as it happens, to a handler the caller supplies. Then the GUI can show them over the main window and the filler can print them, with no dialog code inside the workbook run.

Today runGeneration is one long function. It builds a Guarded with the "Form1"/"PushButton6_Click" strings and hooks.reportParent, then runs the numbered statements 100 to 218 as lambdas over shared locals: the first engine instance, the workbook pointer, the template bytes, row and column. Every failure goes through Guarded to a box parented on that widget. saveCellsActivesheet gets the same reportParent, so the snapshot step shows boxes too. The entry window and the preview launcher hard-code the location strings, and the fill tool installs a TerminalPrompter so those boxes end up on stderr.

The cause is that Guarded and the run are tied to a widget. I'll give Guarded a failure callback instead of a parent. I'll also add a reportFailure hook to GenerationHooks and a failures list to GenerationResult, so the run keeps every StatementFailure and forwards it. saveCellsActivesheet must accept the same callback so snapshot failures land in the same list. The preview launcher passes error_report::shownOver(&main_), and the location strings move to report_locations constants that the launcher and the entry window share. Guarded's constructor, result_export, the hooks struct and the fill tool all need updating. The fill tool can drop its prompter and print the kept failures itself, but its exact handling still needs a look.

Adding a callback into the existing lambdas would work. But the function is already hard to follow, and the callback has to append to the result that those lambdas also fill. So I'll turn the run into a class in the anonymous namespace. It holds the record, the hooks, the guard, the result, the paths, both pieces of engine state, row_ and column_ as members. It has one method per stage: opening the template, general fields, rates, hours, saving, drawing the picture, and hand-over. run() calls endEarly only where openTemplate or saveResult returns false, so the cleanup rule (quit, pointer back to normal, both temp files removed) is written once. The guard's callback captures this, which is fine because the guard is a member and never outlives the object. runGeneration just builds the steps and runs them.

I also want the run to stop touching the engine's display state. I'll drop the setDisplayAlerts and setVisible calls at 110, 162, 164 and 184. At 200 I'll keep only the check that the second instance still exists, so a missing instance is still reported at that line. Whether the automation layer's setters are still used elsewhere needs a look.

Edge cases: app() dereferences instance1_ without a check. That is fine because it is only reached after 102 and 108 succeed, and nothing after 190 uses it. row_ starts at 11 and column_ at 2, matching the old locals. The repeated-loop grouping for 136, 144 and 154 must stay, so thousands of failing cells still give one report with a count. In fillHours that group now lasts to the end of the method, which is harmless because nothing follows the loop. rateColumns is computed from the rate count as before.

Tests should pin down several things. A failure at 102, 104 or 182 ends the run with exactly that failure in result.failures, reportFailure called once, busy reset, and both temp files gone. A rate count above kMostRateEntries fails at 101 with the message. Failing cells in a loop collapse to one kept failure. Snapshot failures reach both the list and the hook. Failures carry the entry-window and start-clicked locations with the right line numbers. A run without a reportFailure hook still collects its failures and shows nothing.